Small text-matching helpers, such as a case-insensitive equality check and prefix/suffix tests, are defined privately inside separate source files. Each file keeps its own copy, so they can drift apart. These helpers should live in one shared place that every file uses.

This file defines EqualsIgnoringCase locally. It walks both C strings together, compares them with std::tolower after casting each char to unsigned char, and returns true only when both strings end at the same point. Another file has its own StartsWith, built on rfind at position 0, and EndsWith, built on strlen and compare against the tail. None of these helpers depends on anything in its file, so they are duplicated utilities rather than local logic. I'm moving them into a shared TextMatch header and including it in both files.

The moved versions must behave the same. The unsigned char cast has to stay so negative chars don't hit undefined behaviour. EndsWith has to keep its size check so a suffix longer than the text returns false. A test should cover mixed case, unequal lengths, empty strings, and a suffix longer than the text. Other callers across the project probably need a look too.